The upload-log line cutter also reads clock durations and hands their parsed parts to the analysis in each cut line. Cutting should only yield text fields, and duration parsing should happen in one place, the analysis. Results must not change, including multi-digit hours like "10:00:01".

Today `clockDurationLength` does two jobs. It measures how long a clock duration is so that `DurationText` can run past 7 characters, and it also saves the `readClockDuration` result in `Positions::clock`, or, when called from `cutCommonLine`, directly in `CutLine::Clock`. That result is copied into `CutLine::Clock` in both branches of `LineCutter::cut`. `readPart` then passes `cut.Clock` to `readDuration` next to `DurationText`. Because of this, the cut-line header has to include duration.h and `<optional>`, and the cutter is coupled to how durations are parsed. I will keep using the clock check only to measure length, drop the stored parts and the `Clock` field, and have `readPart` call `readDuration` with just the text and number format.

`readDuration` loses its clock parameter, and its body probably needs to try the clock form on the text itself. That still needs a look. In the encoded branch, `DurationText` is re-encoded. That is harmless, because a clock duration is all ASCII. Tests should pin down three things: a line with a multi-digit hour reads the same duration as before, an ordinary 7-character duration is unchanged, and a cut that is not Ok still marks the line as corrupted.